At an RMA station, an operator sometimes powers the drive down right after it takes the Preb2 vendor command, before the power-cycle prompt appears. That removal goes unnoticed, and the station waits for a power cycle that has already happened. The station should count any removal from the moment Preb2 is sent, while still ignoring the resets the firmware download causes on its own.

Right now `beginWait` starts the hot-plug watch with `ctx_.port->watchDevices()`, and that only happens once the wait phase begins. In `firstPhase` the drive gets Preb2 through `SendVendorCommand(ctx_, 0x03, 2)`, and on variant 'B' `firmwareStep()` runs before the wait starts. An unplug during that window is never recorded. If the drive comes back before the next rescan, `pollRemoval` has nothing to go on. My plan is to arm `events_` just before sending Preb2. On variant 'B' I re-arm it after `firmwareStep()` so the download's own resets are thrown away. Then `beginWait` only creates a watch if none exists yet, so it keeps anything captured earlier.

There is one problem with this. `endWait` currently returns early when `timerRunning_` is false, and it only resets `events_` after that check. If the phase fails between Preb2 and the wait, a watch armed earlier would stay alive. So the reset has to happen before the guard. A test should cover three cases: unplug after Preb2 but before the prompt is counted as the power cycle; download resets on variant 'B' are not counted; and `events_` is cleared on every exit path. I still need to check that `fail` reaches `endWait` on those paths.